The arithmetic and geometric progressions window gives no hint about what each box means. A user sees short labels over a row of input boxes and an answer box, and has to guess which is the first term, the common difference or ratio, the last term, the count or the sum. The same guessing applies to what each panel's answer holds. Every box in every panel of this window, inputs and answers, should show a short, translatable hover tip. The wording and behaviour should match the other calculator windows that are getting tips now, so the tool feels the same everywhere.

Right now ProgressionsWindow builds its group boxes from the panels table, adds the working panel, and calls chainPanels(). Nothing attaches any explanation to the boxes. The other tool windows (quadratic, complex numbers, statistics, circle, triangle area) are getting a small table of object names paired with untranslated tip strings, and the constructor hands that table to applyTips(this, tips) from widgets/tips.h. That function probably finds each child by object name and sets the translated text as its tooltip. Following the same pattern here keeps every window alike, and I don't need to touch the panel builder.

Most of the texts repeat across panels: first term, common difference, common ratio, last term, number of terms, and Sn as the sum of the first N terms. I'll declare those once as constexpr QT_TRANSLATE_NOOP strings in the "Tip" context, so translators see each phrase once and the table stays short. The answers that differ get their own inline strings. Panels 4 and 10 ask for the last term, 5 for the difference, 6 for the count, 11 for the ratio, and 9 for the sum of an infinite geometric series. I'm ordering the table panel by panel, fields first and then the answer, so it can be checked against the panels table by eye. Panels 1, 3, 4 and 6 use d and panels 7 to 10 use q, which matches arithmetic versus geometric.

The main risk is object names. A misspelt name probably just leaves that box without a tip, and nothing complains. The sixth answer box appears to be "ans66", not the "ans6" the pattern suggests. I'll copy whatever name the panels table actually uses rather than correct it, and confirm it there. Panel 9 has only two inputs, a19 and q9, with no count, because the sum has no end. Its tip list has to reflect that and not invent an n9. I also need to call applyTips after chainPanels(), once every widget exists and has its name.

A test should build the window and check, for each entry, that a child with that object name exists and that its toolTip is non-empty and equals the translated string. That catches typos like a wrong "ans66". It would also help to assert that every input and answer line edit in the window has a tip, so a box that was left out shows up.